The Recordings list leaves the Sample and Signatures columns blank for every recording, because the code that fills them returns nothing. These columns should show the samples named and who signed, read from the recording's events. The lookup must stay fast on recordings with millions of readings.

Today sampleOf and signaturesOf in recordingactions return empty strings, so the list has nothing to show. Everything needed is in the recording's "event" entries, which an annotation::Gatherer can collect. sampleOf should give each sample name once, in order, joined by commas. signaturesOf should give "meaning by name", falling back to the login when the name is empty. The catch is cost. forEachEntry with kind "event" filters on recording and kind, and without statistics SQLite would probably walk the primary key through every reading. So I add a partial index, entry_event, that holds only events, and have forEachEntry use it through INDEXED BY when sqlite_master lists it. The answer is cached per open() in eventIndex_, since older stores opened read-only won't have the index.

The existing test in this file already records a sample event ("sample S-9 0") and a note. I extend it to flush the recorder and check that sampleOf on the current recording returns exactly "S-9". That proves the name comes back from the stored events alone. It also shows a note doesn't leak into the sample column.